The data control that backs the verse grid behaves as if no other program touches the database, and that causes trouble. If another program changes or deletes a verse after the editor has read it, a save overwrites that change without any notice. If the file is deleted or swapped for another one, pending edits go to the wrong place. A table that has no usable row id cannot be edited safely at all. A page that cannot be read because of a lock shows up as an ordinary empty row. One action can also sit through the busy timeout several times. I want these cases detected and reported, with the user's edit kept where possible.

Right now the control identifies each row by its SQLite rowid, held in RowBookmark and m_rowids. It reads pages into m_cache and writes through commitPending() without any arguments. displayValue() shows a page that cannot be read as empty, and nothing lets the caller tell that apart from a row that really is empty. Refresh() only sets the busy timeout when it differs from the default. Nothing records which file was opened, and nothing records what the row looked like when it was read. A write therefore cannot notice that another program changed the row or the file in the meantime.

I plan to keep the path and a FileStamp of the file as the last Refresh, or my own write, left it. The stamp holds existence, device, inode, size, and mtime/ctime in ns, and it is compared with a defaulted operator==. checkFile(outcome) raises an error when the file is gone or a different one sits at that path. Refresh with pending saves calls it first, so edits never land in a replaced file. Writes become conditional on the values the editor last showed. shownValues() and whereShown() build a WHERE clause that matches the row as it was read. readBack() rereads the row after the statement runs so I can tell a changed row from a removed one. The errors pass a Database::Outcome, so the message tells the user whether the edit is still in the grid, was not deleted, or was lost. This is why commitPending() takes an outcome, and why it defaults to EditKept. I prefer this to a version counter or triggers, because other programs write the file and the schema is theirs.

Row addressing needs care. A table column can be named rowid, oid or _rowid_, and WITHOUT ROWID tables have no row id at all. m_idColumn records the first alias that no column shadows and that actually works in a select. When none qualifies, the table is read whole. m_readOnly then holds the reason, and isReadOnly()/readOnlyReason() expose it so the grid can refuse edits up front instead of failing on save. setPendingValue() also refuses rows that could not be read, because there are no shown values to check a write against.

For locks, rowUnreadable(row) lets the grid mark a row it could not read, and retryUnreadable() clears that set so those rows are tried again. setWaiting() and the mutable m_waiting make statements wait the full timeout until a read fails. After that they stop waiting until a read succeeds or the next move, so one action waits only once. repositioned() reads the new current row before Reposition fires and raises Error only afterwards, so listeners see the move before the complaint. The header needs app/database.h for Outcome and a forward declaration of QSqlQuery.

Tests should cover these cases. Another connection updating or deleting the row before a save should produce the row-changed error and leave the edit pending. Deleting or replacing the file should be caught on save and on Refresh. Tables whose columns shadow all three aliases, and WITHOUT ROWID tables, should load read-only and refuse edits. A locked page should show as unreadable and be retried. Opening and closing a cell without typing should still change nothing, even with very long text.